With GCC 12 at -O3, several ordinary std::string assignments and concatenations cause spurious -Wrestrict overlap warnings. Examples are DecStrSub setting its result to "0" and the "#" + number palette names. Builds with warnings treated as errors, or that are expected to be clean, break or get noisy. The build should be quiet again under GCC while the code keeps working as before.

In DecStrSub the digits are combined into a local res. Trailing zeros are stripped, an empty result becomes "0", and the value is moved into r. The code is correct. The trouble is that GCC 12 at -O3 inlines the std::string copy for `res = "0"` and then reports an overlap that cannot happen. This is GCC bug 105329. The same false warning fires on the re/im "0" assignments in GetJuliaStr, on SetPaletteDef("#" + std::to_string(...)) in Construct, and on the PaletteDefs loop in setDefaults.

Rewriting the string handling only to dodge a compiler bug would obscure the code. Turning -Wrestrict off project-wide would also hide real overlaps. So I'll wrap only the offending statements in a push/ignored/pop pragma block. The block is guarded by __GNUC__ && !__clang__, so Clang and other compilers never see it. A short comment at each site cites the bug. Behaviour does not change. The check is that a GCC 12 -O3 build is free of warnings and that DecStrSub still returns "0" for equal operands.